Today, when read, upload or compare is given several ports, ktv-ctl starts a separate copy of itself for each port, at most 16 at a time. It then works out each port's differences by matching the text those copies print, and it has to handle copies that crash or never start. This is heavy and fragile, and it caps how many processors a room can serve at once. I want all the ports served inside one process, up to 64 at a time. Output should still be prefixed per port, the summary table should remain, and the exit status should be the highest a port gave. The help text should describe this.

Right now runRead, runUpload and runCompare each do their single-port work inline on a blocking DeviceSession. They connect, run the transfer, save or compare, and print. With several ports they hand the command name to runOnManyPorts. That function builds child argument lists through childArguments and runs them with PortChildren. It then recovers each port's difference count by matching the child's last lines with the regex in differencesInLine. It also has to treat an exit code of -1 as "crashed" and map it to an error in combinedExitCode. Only --verify reaches the children, and each child imports the file again even though the parent has already checked it. In runUpload a DeviceSession is even constructed before the many-ports branch is taken.

The root problem is that DeviceSession blocks. It scans synchronously and reports through err() directly, so two sessions cannot share a process. That is why separate processes were used. The fix is to make the session's steps end on the event loop with a Done callback. connectForTransfers, readAll and transfer each take a callback, and the session says what happens through a RoomOutput instead of err(). With that in place, many sessions can run side by side, and the parent no longer needs processes. The parent gets exit codes and difference counts directly, so there is no text to parse.

I describe each command as a task value: its kind, the file, verify, the backup path, and the imported preset. The preset goes in a shared_ptr so one import serves every port. A single entry point, runOnPorts, then either fans the task out through the room runner or runs it once on line.port. This keeps a single code path for one port and for many. Without it the single-port logic would be duplicated beside a new parallel one. backUp, verifyUpload and the inline read, upload and compare bodies leave this file, and that logic probably moves into the job code. Their messages must still read the same there. The file check still happens before any port is touched: importForDevice returning a failure ends the command with its exit code, so nothing is sent.

Some edge cases need care. For read, each port still needs its own file inside the folder. The per-port copy of the task has to rewrite the file with fileNameForPort, and the name-clash check and mkpath stay ahead of that. Since no job can crash as a separate process, the "crashed" case in resultText and the negative-code mapping go away, and combinedExitCode simply takes the maximum. --backup now travels in the task. I still need to check how a per-port backup path is chosen so that several ports do not write one file. The runner's limit comes from MaxParallelPorts, and the help paragraph in ManyPortsText has to state 64 and drop the sentence about a copy that could not run.

There is another change elsewhere: DeviceLink::statusChanged now carries a LinkStatus instead of text. The monitor's connection therefore has to take the status and print it through linkStatusText. I also swap the PresetCommands.h include for the job header this file now uses.

Tests should pin several things. A single --port read, upload and compare must give the same messages, files and exit codes as before. With several ports, each port's file must land under its own name, and the table's differences must come from the jobs rather than from printed text. The combined exit status must be the highest a port gave. An unreadable or refused upload file must stop before any port connects. Verify and backup must behave per port, and the help text must match the new limit.